Today the kiosk starts a payment without knowing whether the receipt printer can print. A holder can pay and walk away with no receipt because the printer is out of paper or unreachable. Before any money moves, the kiosk should ask the network printer how it is, and show its state on the main screen.

The TCP receipt printer only knows how to send a job. It has a 3000 ms connect timeout and a 10000 ms write timeout, so a dead printer only shows up once the job fails, and by then the payment is done. The base ReceiptPrinter is getting a virtual status() that returns Unknown, which counts as ready. I am overriding it here so the printer is actually asked, using ESC/POS real-time status requests over a connection of its own rather than reusing a print connection. The device printer does the same through its device. A file target simply answers Unknown.

The holder waits on this answer before paying, so 3000 ms is too long to connect. A printer on the kiosk's own network connects within milliseconds or not at all, so I am giving status its own 500 ms connect limit. Failing to connect within that time means NoAnswer, not Unknown, so the kiosk does not treat an unreachable printer as ready. A test should pin down that a port nobody listens on gives NoAnswer quickly. It should also check that replies reporting paper out map to the right states, probably against a small fake listener.